The probe has no way to exercise the measurement database. It should offer subcommands for opening and holding it, writing events, filling it, reading metadata, handling bundles, trimming, and the day/ODM paths. This lets database behaviour be driven and checked from the command line, like settings and remote config already are.

Today the header declares subcommand groups for transport, remote config and measurement settings, and those groups are concatenated in allSubcommands. The shared persisted configuration lives as a file-local persistedConfig() in the settings source. On first use it registers an atFinish hook that flushes any pending APMPersistentDictionary write before exit. A database group will probably need that same persisted configuration. So I am moving the helper out of the anonymous namespace under the name sharedPersistedConfig() and declaring it here, with a forward declaration of APMPersistedConfig. I am not duplicating it, because a second copy would have its own once_flag and register a second flush.

The settings callers switch to the new name. measurementDatabaseSubcommands() is declared here, with its command names listed in the comment, and it is added to allSubcommands. Separately, the SQLite store's upsert now goes through the statement cache, keyed by SQL text, so repeated record shapes reuse one prepared statement. That means upsertRecord must reset the statement rather than finalize it. Tests should pin two things: a persisted write made through any subcommand still reaches disk at exit, and repeated upserts of the same shape work and reuse the cached statement.